The map-object kind constants (text, note, polygon, Bézier, polyline, group, pixels) should live in the mapi namespace like the rest of the model's names. Hit testing, bounds calculation and the tests must keep compiling and behave exactly as they do now.

Today hits() dispatches on record.Kind using bare names. Text is tested against its Corners polygon and notes go to hitsNote, both before the hit box is checked. After the box check, polygons and Béziers use PointInPolygon on Points(), polylines use hitsPolyline, groups use hitsGroup, and every other kind counts as a hit once it is inside the box. This file already qualifies mapi::ViewContext, so it is probably not inside mapi itself. Once the kind constants belong to mapi, the bare names here will no longer resolve.

I will write mapi:: in front of each constant rather than add a using-directive. That matches how the file already names mapi types, and it keeps the kinds from leaking back into the enclosing scope. Only the names change. The order of the checks, the box gate and the default case stay exactly as they are.

The same renaming is needed in the bounds code (CalcObjectBounds, GetObjectScreenRect) and in the index tests, where kindPixels moves into mapi and the cell-rect type becomes mapi::CellRect. The existing hit-test cases for each kind should pass unchanged. That, plus a clean build, is what needs checking.